The trailing comments on the `SkillBase` member declarations are aligned by hand and don't match the project's formatting style. Other headers drift the same way. They should be brought in line so formatting checks pass and later edits don't produce spurious whitespace churn.

Right now the comments after `highlighted`, `dragging`, `pickedPosition`, `picked` and `hoveredSkillId` sit at columns picked by hand. `heldBlock`'s comment sits further right, so the group looks ragged. The formatter probably treats consecutive commented lines as one alignment run. `mouseAction` has no comment, so it breaks the run: `highlighted` stands alone and only needs the usual two spaces before its comment. The lines from `heldBlock` down to `hoveredSkillId` form a single run and should align to the column set by the longest declaration, `heldBlock`.

I'll reformat with the formatter rather than nudge spaces by hand, so the layout is exactly what the tool would produce. Otherwise the next reformat would just move it again. This is purely whitespace. Member order, types, initial values (`hoveredSkillId` stays -1, `pickedPosition` stays 0) and the comment wording all stay the same. The other headers with the same drift get the same pass. The check is that the build is unaffected and that a format check over the file reports nothing.